On the overview's "now" tiles, a leg that has stopped answering still looks healthy. During an outage the router, provider, DNS or page-load tile keeps showing a latency taken before the outage, and its sparkline simply skips the failed probes, so nothing on the tile shows that the leg went silent.

Each leg's sparkline should break where a batch got no answer for that leg. A provider batch where one host still answered does not count as a break. When a leg has had samples in the last minute and none of them was answered, the tile should say it is not answering and give the sample count, instead of showing an old figure.

Today the leg lambda in nowTiles takes its value from averageLatency and its caption from legStretchSeconds. Its sparkline comes from recentLatencyValues, which gives the newest 40 values of the kind's latency series. Failed samples carry no latency, so the sparkline is probably built only from answers, and an outage leaves no mark on it. The average runs over the leg's stretch, which can reach back to kLegWindowSeconds. If even one answer falls inside that stretch, the average is a real number, and the tile shows a working latency even when everything in the last minute failed.

For the sparkline I want a separate function, sparklineValues, that works batch by batch. If any sample of the kind in a batch was answered, all its answered latencies go in. If none was answered but some failed, one NaN goes in, timestamped at the earliest failure, so the chart draws a gap. Samples that incident_evidence::wasNotMeasured flags are skipped, and so are batches with no sample of the kind. DNS only runs on some batches, so those batches add nothing to the DNS sparkline rather than a break. I then stable-sort by timestamp and keep the newest kSparklineLength entries. I considered putting one NaN per failed sample, but that would break the provider line whenever one of two hosts drops an echo. That is a loss, not an outage. Deciding per batch avoids it.

For the value I don't reuse averageLatency returning nullopt. Its window is the leg's stretch, which is at least a minute and rounded up to whole minutes, so older answers can keep it alive. Instead, legUnansweredInNewestMinute looks only at samples of the kind in [now − 60, now], skipping ones not measured. It returns false as soon as it sees a success, and true only if it saw at least one sample. With no samples in that minute, the tile keeps its normal path. When it returns true, the tile shows latencyValueText(std::nullopt) with no unit. The caption reuses the existing "Nem válaszol (%1$lld mérésből egy sem, %2$@)" wording, with the count of samples in that minute and stretchText(60). The tint and the sparkline have to be set before this early return, so a silent tile keeps its colour and shows its broken line.

I also need the header declarations, the include for IncidentEvidence, and a look at whether recentLatencyValues still has callers after the tiles stop using it. The leg figures elsewhere now use legSamples and whole-minute stretches, which fits the one-minute window here.

The test should build a run of batches 5 s apart with an outage in the middle that leaves the router up, plus one batch where a single provider host fails. It should check that:
- the router line has no NaN;
- the provider line has one NaN per silent batch but none for the half-answered batch;
- page load and the sparser DNS line break in the same places;
- tiles after the outage show ms again.

A second run that ends inside the outage should show "—" and the exact captions with per-leg counts, such as 26 provider samples, 3 DNS and 13 page loads, while the router still shows a latency.